The log concurrency test file doesn't match the project's formatting style. The access specifier in the test fixture class isn't indented the way the style expects, and one condition line runs past the column limit. Please reformat it so style checks pass and the file reads consistently with the rest of the code.

This is a pure formatting cleanup in the concurrency test. The `protected:` label in `LogConcurrencyTest` sits flush with the class keyword, but the formatter probably wants access specifiers indented by two spaces. Inside `countLines`, the check that the body is 200 characters long and ends in ten dots sits on one long line that probably exceeds the column limit. I'll indent the label, and put the `return false` on its own line under the condition. I won't add braces or split the condition, because the shorter early returns in the same function stay single-line, so keeping to the formatter's output is the least surprising choice.

Nothing changes in behaviour. The length check, the suffix comparison, the counting into `seen` and the final `start == text.size()` check stay exactly as they are, and `SetUp` and `TearDown` are untouched. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences for this file.